Showing a plain message with a single OK button takes the same half-dozen lines of request setup, copied across many dialogs and forms. The copies have drifted: the shared dialog title is decoded from UTF-8 in one place and from Latin-1 in others. Callers should have one short, consistent way to show such a message through the active presenter.

Today every caller builds a TMessageRequest by hand. It fills Title, Text and Icon, sets a single mbOK button labelled "OK" and the Owner, then passes it to MessagePresenter()->Present. The copies sit in the viewer, settings, connection sequence, operator, dictionary and dictionary-import code, and they already differ. ShowViewerMessage decodes TUserMessagesModule::DialogTitle with fromUtf8, while the others use fromLatin1. Any non-ASCII byte in that title would then show differently depending on the caller. I'm settling on fromUtf8 everywhere.

I'll put a free function beside MessagePresenter() that takes owner, title, text and icon. Because it goes through MessagePresenter(), a presenter installed with SetMessagePresenter still receives the request. Local helpers like Tell and ShowErrorBox stay as thin wrappers, so their callers don't change. The declaration has to go in the header that callers already include for MessagePresenter. A test should install a fake presenter, call the helper, and check the request: title, text, icon, owner, and exactly one mbOK button labelled "OK". It should then restore the previous presenter.